Every declaration record today carries the full fixed set of attribute fields: title, description, examine, aliases, whenTexts, the event blocks, the combat numbers and so on. Most declarations use only a few of them, so each record is mostly empty space, and that space is multiplied across every room, item, npc, enemy and vehicle in a large script. I want a declaration to take memory only for the attributes it actually has. Reading an unwritten attribute must still give the same default as now, and copying a declaration must still give an independent copy. Checker and compiler behaviour must stay exactly the same.

Right now `Decl` is a plain struct with one member per attribute: `Node*` fields such as `title`, `description` and `examine`, `NodeList` members such as `aliases` and `whenTexts`, and flags and numbers. Any node that calls `Node::D()` gets all of them through `arenaDecl()`, whether it is a question with a title or a vehicle with twenty attributes. The inline `ThinList` members also make every record larger even when the lists are empty.

I plan to drive the attributes from one X-macro table that gives each attribute a kind: NODE, NODES, STRS, TEXT, FLAG, NUM or NUM_UNSET. `Decl` then stores a sorted array of (attr, value) entries, and `Value` is a small union holding a pointer, a flag or a number. Lookup is a `std::lower_bound` over the entries keyed on `attr`. I prefer this to a hash map or a side table indexed by node, because declarations carry few attributes and a short sorted array is compact and quick to search. Callers switch from field access to accessor calls such as `d.title()` and `d.weapon()`, and the checker and the other users need that mechanical rewrite. The generated accessors live in the header, so I need to check that they route through `get`, `set`, `nodes`, `strs`, `nodeList` and `strList`.

The defaults need care. A missing entry reads as a zeroed `Value`, except for NUM_UNSET attributes, which read as -1 so that "not set" still differs from 0. `set` skips storing a value equal to that default, so a record never fills up with no-op entries. However, if an entry already exists it is overwritten, even when the new value is the empty one. That is fine, because `get` still returns the right value. For empty-value checks the FLAG kind compares the flag, NUM and NUM_UNSET compare the number, and every other kind compares the pointer to null.

List attributes cannot sit inside the union by value, so they point to arena-allocated lists. That needs `arenaNodeList()` and `arenaStrList()` alongside the other pools, and both pools must be cleared in `zcFreeAll`. The read accessors `nodes()` and `strs()` return a shared static empty list when the attribute is absent, so reading never allocates. `nodeList(a, true)` and `strList(a, true)` create the list on first write. Copying becomes the subtle part: copying the entries alone would leave two declarations sharing one list, so the copy constructor walks the entries and gives each NODES or STRS attribute a fresh arena list holding a copy of the contents. Assignment builds that deep copy and then moves its entries in. The forward declaration of `Decl` changes from struct to class, because `Decl` now has private state.

Tests should check several things. Unwritten attributes read as null, 0, false or -1, depending on kind. Setting an attribute to its default adds no entry. Attributes set out of order are still all found. Appending to a copied declaration's alias list leaves the original unchanged. After `zcFreeAll`, a fresh tree still works. Existing checker diagnostics, such as the weapon/armor message and the `hasMax` message, should come out unchanged.